When the temporary folder exists but cannot be written, for example on a read-only mount, nothing says so at service start. Downloads then run and end as if no package were found. The service should log the problem at startup and fail each download as a local failure.

Today `CExecutive::DownloadPackage` only refuses to run when `m_TempFolder` is empty. A folder that exists but refuses files passes that check. The plug-ins then cannot keep what the servers send back, and the download probably ends looking like "no package". I want an actual write probe of the folder, returning a reason string, and not a look at permissions. A read-only filesystem probably does not show up in the mode bits. Checking only at startup is not enough, since the folder's state can change while the service runs. So I probe both at start and before each download. When the probe fails, the download finishes at once with `OtherFailure`/`OUTCOME_FAILURE`. The error log names the folder, converted with `WideToNarrow`, and gives the reason. An empty folder keeps its old message.

The startup warning needs its own code path, probably in service initialisation; that still needs a look. The test mounts a read-only tmpfs over the temporary folder, and skips if no mount is possible. It checks that a served package's download finishes with `OtherFailure`. It also checks that the service log contains "Temporary folder '<path>' cannot be written (Read-only file system)! Downloads will fail."